Extracting one face from a TrueType collection cannot be tested on its own, and the standalone font it produces should carry a correct whole-file checksum. PDF embedding depends on a valid single-font file, so this logic needs to be checkable directly with synthetic collections.

Today extractFromCollection sits in the anonymous namespace, so only GetFontData reaches it, and only on a real .ttc file on disk. It copies the face's tables after a fresh directory and sets the head checksum adjustment to 0xB1B0AFBA minus the file sum. After that, it rewrites the first two bytes with the face's sfnt version through put16. Any byte that write changes is left out of the sum already taken, so the file can fail its checksum. I will drop that late write, along with put16, which becomes unused. I will expose the function in the header as ExtractCollectionFace and make it check the "ttcf" tag itself, so a plain font passed in returns empty.

The test builds a two-face collection from the Arial and Courier New files, shifting each table offset by where that font lands. It then checks three things. Each extracted face has the same tables as its source, ignoring the head adjustment. The output words sum to 0xB1B0AFBA. Indexes 2 and -1 return empty, as do a truncated collection and a non-collection input.